The log-file test source names helpers from the nxrtest namespace in two inconsistent ways: some come in through individual using-declarations, others are written out fully qualified. Tidy this so every nxrtest helper is referenced the same way, making the tests easier to read and extend.

Right now the test file pulls in readLogLines and ScopedRegistry with separate using-declarations. Yet in ByteOrderMarkOnceAndLayout it still calls nxrtest::readFile with the full qualifier, since readFile was never brought in. The mix is noise, and each new helper would mean another using-line or another qualified call. The file already has a blanket using namespace nxr, so a matching using namespace nxrtest fits the style. It is simpler than adding a third declaration for readFile. The qualified call then becomes plain readFile, and the test body stays the same.

The risk with a blanket directive is ambiguity. If nxr and nxrtest, or the anonymous namespace in this file, declare the same name, unqualified calls could fail to compile or bind to the wrong function. I need to check that readFile, readLogLines and ScopedRegistry have no namesakes in nxr or in the local helpers. Other nxrtest:: qualifiers in the file can probably stay, but dropping them would keep things consistent. No new test is needed: the existing tests compiling and passing, including the byte-order-mark and UTF-16LE checks, show nothing changed.